The board simulator cannot fake a write whose closing frame is accepted but never answered. The host's handling of a missing reply after the data has already landed therefore cannot be tested. The simulator needs a command-line switch that turns this fault on.

The simulator's command-line parser already maps switches such as --garbage and --never-answer onto fields of line.faults, and --close-after-block takes a number. The protocol side now has a noEndAnswer flag in BoardFaults. HandleFrame checks that flag when a command-0 frame ends write mode: it switches back to Command mode and returns no reply. The --sim-fault parser also accepts "no-end-answer". The standalone command line is the only place left that cannot set the flag, so I add --no-end-answer next to the other boolean switches in ParseCommandLine and describe it in PrintUsage.

It takes no number, so it follows the --garbage pattern rather than the number() helper. A test should start the simulator with --no-end-answer and check that a write's data blocks are still answered. The end frame should get no reply, and the board should still be in command mode for the next frame.